The table of refusal cases for morse_listen's copy modes spells out every expected error message in full. For --live with --signal or --best, --capture without --live or alongside a recording, --all on standard input, and --spots without --all, each row repeats the program-name prefix and the trailing pointer to "morse_listen --help" by hand. Neighbouring rows already build their messages through a shared helper. These six should read the same way: one line each giving the case name, its arguments and the mistake it names, with the common wording supplied once. The expected exit status and output stay as they are.

Today each of the six copy-mode rows in rows() pushes a full Row whose name starts with "morse_listen_" and whose expected stderr is a hand-written literal of the form "morse_listen: <problem>; see \"morse_listen --help\"\n". The row right after them, morse_listen_signal_given_a_value, already uses refusal(listen, ...). So the same framing is written out six times next to a helper that probably produces exactly that text. Any change to the shared wording would then have to be made in every copy. I still need to check that refusal really yields that prefix, the "; see" pointer and the newline. If it does not, folding the rows into it would quietly change what they assert.

I will put the varying parts into a small local table of three strings each: the name suffix, the arguments and the problem text. I use std::array<std::string, 3>, which needs <array> included. A loop with a structured binding then pushes listen + "_" + name, listen, the arguments, exit status 2, empty stdout, and refusal(listen, problem). I considered a named struct, but three strings read clearly enough when unpacked into named variables. Keeping the loop inline also keeps these rows in their current place in the table, between the format check and the --signal=yes row.

What needs care is keeping each case's identity. The built names must match the old ones exactly, such as morse_listen_live_with_signal, so any filtering by test name keeps working. The argument strings must stay byte-for-byte the same, including "--best 3 --live a.wav" with its option order and "--all -". The problem texts must carry the full clause, including "name a file, not standard input". The tests should then pass unchanged, with exit code 2 and empty stdout in every case.